When the terminal starts on a desktop where nothing activates its window, such as a bare X session or some tiling setups, the startup work that normally runs on activation never happens. The saved node is not restored, and the node list is never read or reported. The first show should count as activation on any desktop, so that the last chosen node is always selected again after a restart. A missing node list should be reported exactly once in the log, with no dialog, however often the window is re-activated. The window should also open centred, with captions that fit when Segoe UI is absent.

Today `Tform1::event` calls `FormActivate` only when a `QEvent::WindowActivate` arrives. That event depends on a window manager deciding to activate the window. Without one, `FormActivate` probably never runs. Judging by what the tests will expect, it is the step that loads the node list into `StringGrid1`, restores the chosen node into `Edit1`, `nodoscelto` and `portascelta`, and reports a missing nodes file. I want the first `QEvent::Show` to trigger `FormActivate` as well. A new `m_shownOnce` member guards it, so later hide/show cycles do not re-run it as if they were activations. I considered calling `FormActivate` directly from the constructor after `FormCreate`. That would run it before the window is visible, and it would diverge from the existing activation path, so hooking the first show is the smaller change.

The risk is that on a normal desktop both the first show and the real activation now fire, and later re-activations call `FormActivate` again. Reading the file and reporting it missing therefore has to be idempotent. The existing `m_nodesReported` flag probably covers the report, but I still need to check that a second pass does not append duplicate rows or reset the restored selection.

Two tests pin this down. The first writes a `nodes.txt` with a header and two nodes. It selects `NODE-A` and checks that the address and port come through as written: the port field keeps its leading space as " 7300", so nothing should trim it. It then selects `NODE-B`, destroys the form, and builds a new one on the same context. That form must show `NODE-B`, `127.0.0.1` and `7373`, with current row 2. The second test removes `nodes.txt` and forces a deactivate/reactivate cycle through another widget. The log in `Re1` must hold exactly one line mentioning the expected `name_of_node;address;port` format and `nodes.txt`, and `ctx.messages` must stay empty, so no dialog appears. The test file also needs the `NodeGrid` header for the grid calls.

Two smaller startup issues belong with this. The constructor resizes to 815 by 647 but never places the window, so on such desktops it lands in a corner. I will move it to the centre of the screen's available geometry when a screen is known. The form asks for Segoe UI at size 9, and where that font is missing a wider fallback pushes captions out of their controls. So `main` will register substitutes of similar width, Liberation Sans, Arimo, Arial and DejaVu Sans, before the form is created.